In the broadcast dialog, unticking a target whose device has gone offline since it was ticked leaves it in the target list. The next broadcast then adds it again. Likewise, when a start is refused (the audio file cannot be opened), the targets already handed to the SDK stay there. A device unticked afterwards then still takes part in the next broadcast. An unticked device should never be broadcast to.

In onClickTree, when a node already in m_targets is unticked, I look up its Address. Today I only remove it from the SDK and from m_targets when a.status > 0. So a target whose channel went offline after the tick stays in m_targets, and the next start adds it back. The tick is the user's intent, and online status should not decide it. I drop the status check: always remove the node from m_targets, and call P_Client_RemoveDevFromTalkBroadcast only while g_running, as now.

The second case is in onStartBroadcast. The targets are probably added to the SDK before P_Client_StartTalkBroadcast is called. When that call returns a negative result, I just warn and return, and the additions stay in the SDK. Unticking then removes nothing there, because g_running is false. On failure I remove every entry of m_targets from the SDK again, before the warning. Tests should pin down two things. First, an offline target unticked and then back online is not added at the next start. Second, after a refused start, the removes match the adds one for one, and each remove succeeds.